Today signing takes its certificate only from a PFX file or from a personal-store entry chosen by serial number. Users whose signing key sits on a hardware token have no way to use it. They want to give a `-key` pkcs11: URI alongside `-cert`. Any PIN written into that URI must not stay visible in ps or in /proc/<pid>/cmdline.

The option parser walks kOptionRules in order, and the first match applies. Each rule maps a name to a ToolOptions field, so accepting the new option only needs a "key" rule that takes a value and stores it in keyUri. I place it next to "cert" because the two go together. HidePasswordArguments already zeroes the whole value after each -pass, matched without regard to case. The key URI is different. It can carry a pin-value, but the rest of it (token, object, module-path, pin-source) has to stay readable for diagnostics. Blanking the whole argument would hide that too, so for -key I call BlankPinValues from KeyUri.h on the following argument. It clears only the pin-value bytes in place.

Edge cases to cover: "-KEY" in upper case, since the match ignores case. PIN-VALUE in the path part as well as pin-value in the query. A pin-value followed by another attribute after "&" or ";". A pin-source, which must stay untouched. The same URI text appearing after some other option must stay intact. The ProcessSecrets test checks each of these.

The header comment for HidePasswordArguments needs updating to cover -key. SignCommand then needs to use keyUri, and to reject -key together with -certser.